Nothing currently tests what the ECDSA engine does with a caller's record that has a hash and a curve but no keys in that hash's slot. Such a record must sign and verify nothing, reporting a failure status each time, because otherwise the library would follow a key that has no curve.

When the engine is built on a caller's record, it shares that record and uses the slot the record's ECHASH selects. A record made with only PKISIGN, a hash and a curve gets no keys in that slot, and no typed test exercises that case. As the new comment puts it, the crypto library would follow a key without a curve, so sign and verify must both stop early and report a status rather than touch the key. I am also moving the engine onto qheaderless, so the packet stubs and the log helper go away. The existing PacketOperationsAreStubs test should keep covering those stubs unchanged, and I still need to check that qheaderless's notice and class_name produce the same logging.

The new typed test builds the record with HASH_SHA2_256 and the family's first curve, then calls sign on a short message. It checks that the status is error 0x31 at site 333 and that the signature is empty, not merely unset. It then calls verify on a 300-byte message and expects 0x31 at site 405. Those values are probably the existing missing-key failure sites, and I still need to confirm that before relying on them. Running the test across every engine and record pairing keeps the guard from covering only one curve family.